Each reader of the optical reader's data files splits them into sheet lines its own way. The same file can therefore give different sheets depending on which window opens it. All readers should share one line rule, so that a file reads the same sheets wherever it is opened. Under that rule, blank lines and a trailing end-of-file mark are not sheets.

This file's contract describes its own line rule: CR LF, a lone CR or a lone LF end a line. An empty line or a NUL-only tail is no sheet. Other readers differ. The transfer code has its own line splitter with a flag for lone LF, and the ÖSS reader works in fixed 281-byte records. So blank lines and the 0x1A end-of-file mark an old editor leaves are handled unevenly, and some readers may turn them into sheets. Rather than patch each reader's splitter, I'm moving them all onto one shared text::dataLines. It drops empty, blank and NUL-only lines and a trailing 0x1A, while keeping line numbers that count skipped lines for messages.

Here the code probably already goes through the shared splitter, so the contract comment has to say that: lines are as text::dataLines splits them, and blank lines and the mark are also no sheet. The rest of the contract about columns and `length` stays. The callers of this file still need a check that they take the new blank-line and 0x1A skipping into account. Tests for the shared splitter should cover mixed line ends, blank lines, the NUL tail, the mark at and inside the end, and line numbering.